When I edit a file's tags and then move to another row in the browser, the "Save it?" prompt saves the file, but the list keeps showing the old values for the file I just saved. The saved file's row should be read again and show the new title, wherever the selection has moved.

Right now TFrmMain connects FileSaved to a lambda that calls RefreshSelectedEntry, and that marks only the first selected row stale. This is fine for an explicit save while the row is still selected. With the prompt it breaks. Pressing Down moves the selection first, the prompt fires, and the save happens afterwards. So the row that gets marked stale is the next file, and the saved file keeps its old details. Because the save happens in the shown folder, its own change is not taken as a notice, so nothing else re-reads that row.

I'll pass the saved file's path through FileSaved and add a TXListView method that marks stale every row whose ParsingName matches, instead of guessing from the selection. The FileSaved signal probably needs the TFilePath argument added wherever it is declared and emitted. RefreshSelectedEntry can stay for now. For the test I'll select a.wav, read its details, type " 3" into the title, answer Yes to the prompt while pressing Down, and check that CurrentFile is b.MP3. Then after ReadEntryDetails, a.wav's column 4 should read "Morning Jingle 3".